A crafted or oversized map can make the loader build BSP submodel geometry with no limit, no matter how many surfaces or how much welded vertex and index data it produces. Submodel building should respect the same per-load budget as the rest of loading, so it stops once the budget is spent and does not run away with memory and time.

BuildBSPSubmodelGeometry walks every surface of a submodel, from first_surface over surface_count. It welds each into vertices and indices16 and creates a _mesh_descriptor for every face whose name is free. Nothing here consults the load budget that world-surface building, patch tessellation, ASE import and entity spawning are moving to. So a submodel with a huge surface count or large welded faces still allocates freely. I'll include core/load_budget.h. At the top of the surface loop I'll break once LoadOverBudget() reports the load is spent, matching the world-surface loop. Before allocating a descriptor I'll charge ChargeDescriptorGeometry with the welded vertex and index counts, and skip the face if that charge fails.

Charging after welding, rather than per surface up front, means the cost is the real post-weld size. Probably the failing charge also trips LoadOverBudget, so the next iteration breaks out. A test should feed a submodel that exceeds the budget. It should check that building stops with fewer descriptors, that the load does not crash, and that face numbering stays consistent.